Opening a large file through memory mapping walks the whole text looking for a stop byte (0x00 or 0x1A) before any reading starts. A search then passes over the same bytes again. I want one pass over a big mapped bank file, and the same results as today, including when a stop byte turns up early.

Today the `TextReader` constructor calls `MappedTextSize`. It runs `TextUpToStop` over both halves of the mapping, on two threads at once when the file is at least 1 MiB, and over the whole file if either half holds a stop. It then serves mapped pieces only up to `textSize_`. A search over that text, through `ScanBankText`, touches every byte a second time, so the first pass is wasted work. I'll drop that pre-scan. Mapped pieces then run to `mappedSize_` as they stand, and the caller cuts them. `ScanBankText` checks each part for a stop just before scanning it, which also warms the cache for the scan. If a stop appears, it truncates `out` back to what it held, rescans only the text before the stop, and returns that length.

I could have put a per-piece check back into `next()` for mapped files. That would still be a separate touch of the bytes from the scan, so I'm not doing it. Any other caller that reads mapped pieces now gets bytes past a stop, so each one needs a look to make sure it cuts the text itself.

This file's test should expect mapped pieces to split exactly like the whole bytes, with no cut at a stop. A CLI case should put a stop inside the first part a search reads.